The test server's fault option hits every transaction, so I can't stage a server that fails once and then recovers. That is the case a downloader's retry logic has to handle. Faults inside the Wvxlet packages of embedded WX2 images also can't be chosen from the command line. And asking only for WX2 images still adds a generated 512x512x3 image in front of them. I want to name the transactions a fault hits (the Nth, or the Nth to Mth, counted from 1), choose a package fault by name, and get no default image when WX2 images are requested.

Today `run` takes `--fault NAME`, looks the name up with `faultNamed`, and sets `options.fault`. The server then applies that fault to every data transaction. There is no `--package-fault` option, although the server already knows `WX2Fault` values. When the list of generated sizes is empty, `run` pushes "512x512x3" into it without checking whether `--wx2` images were asked for. So a WX2-only setup always carries an extra generated image ahead of the embedded ones.

I'll accept an optional suffix on the fault name: "NAME@txn" and plain "NAME" mean every transaction, "NAME@txnN" means the Nth alone, and "NAME@txnN-M" means the Nth to the Mth. The parsing belongs in a shared `parseFaultText` next to `faultNamed`, not inline in `run`, so the server's tests can pin it down. It returns the name plus `first` and `last`, with 0 to 0 meaning every transaction. `run` feeds the name to `faultNamed` for `--fault` or to `wx2FaultNamed` for `--package-fault`, then copies the window into `options.faultFirst` and `options.faultLast`. If parsing fails or the name is unknown, the error quotes the whole text, because the suffix may be the bad part. The server counts transactions under its mutex only when `faultFirst` is nonzero. Outside the window it clears both `fault` and `packageFault` for that answer. The counting happens in the transaction branch, so schema requests probably don't count, which matches the test's comment.

The parser has to reject several forms: txn0, trailing characters such as "1x", a leading dash, a reversed range such as 3-2, a dangling "2-", and any suffix other than "@txn". The usage text needs the new syntax, the list of package fault names, and the new rule for the default image. The default should now apply only when both `sizes` and `wx2Sizes` are empty.

Tests should cover `parseFaultText` on each accepted form and on each rejected form above. A server test with a 404 limited to transactions 2 to 3 should get 200, 404, 404, 200 over four data requests, with a schema request before each one. That test shows the windowing works and that the schema request stays out of the count. With this in place, a downloader test can show that a failure on a single transaction is retried and mended, while a fault on every transaction is reported.